When a film is printed, to paper, PDF or preview, the page plan's text items (such as frame numbers) never reach the output. Only pictures, borders and marks are drawn. The numbers should appear as small black text, centred in their boxes. Text in narrow boxes like a binding strip should shrink to fit rather than be cut off.

Right now drawPage in PagePrinter gets a PagePlan from planPage, then draws the frame pictures, the border rectangles and the lines through rectOf and toDevice before calling restore. The plan also carries texts, each a box plus a std::string, and drawPage skips them, so nothing readable lands on the page. I am adding a loop over plan.texts that maps each box with rectOf and hands the string to a static helper. The nominal height is kPageTextHeight times the same scale k used for the rest of the page, so type size follows the device. The helper starts from an Arial pixel size equal to the smaller of that height and the box height. It measures the string with QFontMetricsF and, if the string is wider than the box, scales the size down by the ratio of box width to string width. It then draws the text centred.

I chose to shrink the text rather than clip it or elide it, because a cut-off number is worse than a small one. Both size calculations clamp at 1 pixel so that tiny boxes never produce a zero or negative size. Truncating to int can leave the text slightly under the box width, which does no harm. The header needs the declaration, and its comment now mentions numbers. A test should check that a long string in a narrow box comes out with a smaller pixel size that fits the box width, that a short string keeps the nominal height, and that a box shorter than that height limits the size.